Several tests make huge sparse files the same way: they open a QFile for writing and resize it. Each test repeats this by hand. The firmware package test is one of them. I want one shared test helper that creates a sparse file of a given size, and every test should use it. That keeps the behaviour the same everywhere and keeps the tests shorter.

In packageChecksComeBeforeTheKey, the loop runs over sizes just above kLargestPackageSize and up to 512 MiB. For each size it opens a QFile in the test directory and resizes it without writing anything, so the file stays sparse. It then passes big.fileName() to parseFirmwarePackage and decryptFirmwareFile and expects the "too large" error in under 2000 ms. The CAN boot bench and the nRF upgrade test repeat the same open-and-resize code. The helper belongs in TestSupport beside readTextFile. It returns false when either the open or the resize fails, so each caller can simply wrap it in QVERIFY. The bench's own writeSparseFile can become a thin wrapper.

In this test, the variable becomes the path string instead of a QFile. The explicit close() is no longer needed because the helper's QFile closes when it goes out of scope. The parse and decrypt calls then take the path directly. The assertions stay the same: the error text must match tooLarge, and the elapsed time must stay under 2000 ms. This confirms the size check still fires before any key is read.